The sample home written by the test support code gives Hana's iPhone 15 Pro backup a call history file and a calendar file. Both are stubs that hold only the SQLite header text, not databases. That was enough while nothing read them. Now File → Export offers Call History… and Calendars…, and on Hana's backup those exports, and anything that shows calls or events, have nothing real to open. Hana's backup should carry working call history and calendar databases, as the phone keeps them, next to her messages, contacts and WhatsApp chats.

Right now writeSampleHome builds Hana's backup by hand. It calls writeMessages with the AttributedBodies generation and WAL-with-log journaling. It calls writeAddressBook into HomeDomain and writeWhatsAppContainer into the WhatsApp shared app group, each through its own lambda onto addManifestDbFile. Then it adds CallHistory.storedata and Calendar.sqlitedb with the literal contents "SQLite format 3", so nothing can open them. The same lambdas already exist in the shared source-databases header as writeSms, writeContacts and writeChats. The export action tests use those to put each database into a backup.

I could write real call history and calendar databases inline here too. But the header is where "a database as the phone keeps it" already lives. So I'll add writeCalls and writeCalendars there. They call writeCallHistoryStore and writeCalendarDatabase in WAL-with-log mode through a small homeFilesOf adder, and writeContacts can use that adder as well. The sample home then calls the five helpers and stops including the individual writer headers. Only the camera roll stays inline, because it takes its own example library and modification times.

One real difference: the helpers stamp HomeDomain files with 1700000000, and the sample used 1'709'000'000. The device's own date is still set by hana.date, so this probably doesn't matter, but I'll check that nothing reads those times off the sample. The export action test should pin down that Call History… and Calendars… export from a backup built by these helpers. It should check that the files get written and the status bar sentence is right. For calls, it should also check that calls.html is offered to the browser, which is why the test's offersIndex flag becomes a page name.